The program's own message boxes offer only two shapes: an information box with OK, and a question with Yes and No, where closing the box counts as No. Some questions need a third way out. Deleting a task and asking whether to delete its folder too is one. Yes and No are both real answers there, and the user also needs to back out entirely. We need a Yes/No/Cancel question box in the same skin. Closing it should count as Cancel. The caller should choose which answer Enter gives, and that button should be drawn as the main one.

Today MessageWindow knows two kinds, and it derives everything from `kind == Kind::Question`: the amber badge, the 是/否 labels versus 确定, and whether a reject button exists. The accept button is always the one marked "primary", default and focused. No means QDialog::reject, which is also what closing the window produces, so AskYesNo can only tell Accepted from anything else. A third kind, QuestionWithCancel, breaks both assumptions. There are now two "not yes" outcomes, and the default button is no longer always Yes.

I switch the question tests to `kind != Kind::Information`, so the new kind gets the amber badge and the 是/否 buttons for free. For the new kind, 否 finishes the dialog with a distinct result code, kAnsweredNo, rather than calling reject. The new 取消 button calls reject, and so does the caption close button and probably Escape. I could have made 取消 a custom code and left No on reject, but then closing the box would read as No. The point of this kind is that closing means backing out, so reject must stay Cancel. The plain Question kind keeps its current wiring, and its No is still reject.

The default button moves into a public SetDefaultButton that walks accept_, reject_ and cancel_ and skips null pointers. Each button gets autoDefault. Only the chosen one gets default and the "primary" property, and then it receives focus. Because the skin styles on the property, each button has to be unpolished and repolished after the property changes, or the look stays stale. The constructor calls it with accept_, so the existing kinds behave as before. MessageBoxDialogs::AskYesNoCancel then calls it with the button for the caller's preferred answer. For that to work, MessageWindow needs a cancel_ member, public accessors for all three buttons, and the kind and result code declared in the header. The Dialogs interface gains the Answer enum and the pure virtual AskYesNoCancel, so every fake implementation must grow an override too.

Tests should click each of the three buttons and the caption's close button, checking Yes, No, Cancel and Cancel. They should press Return on the focused widget with each preferred answer and check that exactly the preferred button carries "primary". They should also confirm the labels are 是, 否, 取消 and that the existing two-button tests still pass.